The line panel can only describe one serial instrument line, the one kept in ComPort.json, and its checkbox is always the system's switch. A station that polls instruments over several lines, including Modbus TCP gateways, has no panel for the extra lines. It also has nowhere to store their settings or edit a gateway's host and port. Each further line needs its own panel, kept in Lines.json. For a gateway the panel should show the address fields in place of the serial ones, and it should have its own on/off switch. When there are several lines, each panel should be titled with its line's name. Line 1 and a single-line station should behave as they do now.

Today the panel's only constructor builds its own ComPortCtrl, looks up the ComPortConfig object from the app context and reads the port from it. The same constructor fills the baud, data bit, stop bit and parity boxes and shows the stored settings. saveConfig always calls writeComPort. So a panel is tied to line 1 and to ComPort.json, and the serial widgets are the only ones it knows. Nothing lets a caller hand in a line read from elsewhere, and nothing lets the panel show a gateway's host and TCP port.

I keep the existing constructor for line 1. It now builds the ComPortCtrl in its initialiser and reads ComPort.json before the shared setup runs. A second constructor takes a ready ComPortCtrl and the Lines.json ConfigFile, and marks the panel as not the first line. The widget setup moves into a common setUp so both constructors fill the combo boxes and connect signals the same way. A firstLine flag picks writeComPort or writeLine in saveConfig. That is simpler than a second config pointer and keeps the "changed until stored" retry logic shared.

For a TCP line, showGateway puts a host line edit and a port spin box in place of the serial fields. These are created in code, not in the .ui form, so the form stays as it is. Their edits go through two new slots that update the line and mark it changed. setOneOfSeveral retitles the group box with the line's name, tagged as gateway or serial port, and relabels the checkbox as the line's switch. When not several, it restores "串口配置" and "系统开关". switchOn and isSwitchedOn let the main window drive and read each switch.

Elsewhere, the main window must keep a list of panels. It now watches each panel, waits for every reader on exit and routes maintenance audits from all of them. The monitor list needs a scheduler per line, and setComPort replaces the separate ctrl and reader setters. Tests should check several things: a panel built from a Lines.json entry saves via writeLine and never touches ComPort.json; a TCP line shows the host and port fields and edits mark it changed; setOneOfSeveral(false) restores the original title and switch label; and line 1 still reads and writes ComPort.json as before.